When a database statement fails inside an operation, such as the trigger refusing a role link during the user role save, the client currently receives the database's own error text (for example "refused") in the message. That leaks internal detail to callers. Instead, the response should carry the generic service error "服务异常，请联系管理员" with code -99, and the database's text should go only to the log.

Today a database error raised part-way through /system/user/rolesave comes back as {"code":-99,"msg":"refused","data":""}, so whatever MESSAGE_TEXT the server produces goes straight into the answer. The rollback itself behaves correctly: the role links still read "3,3,0,5" afterwards. The only problem is where the error text ends up. The place where a database exception becomes the -99 response probably copies the exception's message into msg. I want that spot to log the database message and put the fixed service error in msg instead.

I prefer doing this once, in the shared error-to-response path, over patching each handler. That way every endpoint stops echoing raw SQL errors, not just the role save. Other tests that expect raw database text in msg need a look and may have to change. The transaction behaviour stays as it is. The test should pin the exact response body with code -99 and the generic message, and keep checking that the former links survive the failure.